Bookmarks do nothing in the app yet. The bookmark commands are in the menu but do nothing, the saved start position is never read at launch, the sound layer and map exploring cannot tell when the user is at a bookmark, and on close "Save bookmarks?" is asked but answering yes saves nothing. The bookmark module should be wired into the application so that bookmarks can be made, loaded and saved, the last start position is restored, and a save on close that is cancelled or fails keeps the window open so no bookmarks are lost.

Today the App constructor builds the grid, user state, loader, explorer, sound link and import context, and nothing owns bookmarks. The close handler checks a flag in the shell state, asks "Save bookmarks?", and on yes does nothing: its comment says saving joins later with the bookmark module. In start(), a comment marks where the bookmark list should be cleared. The code only tests whether the start-position file exists so it can open the demo map when the file is missing, and it never reads the position when the file is there. The bookmark-format setting clears two file names kept in the shell state.

I will add a Bookmarks member to App. It is built from the user state, grid, loader, UI, messages, constants, the bookmark settings and the start-position file path. Member order matters because construction follows the order of declaration. The bookmarks depend on loader_, so they must be declared after it, and sound_ takes a lookup callback into them. I place bookmarks_ between loader_ and explorer_, in both the header and the initialiser list. SoundLink gets a callback that returns GETBOOKMARKATXY(x, y). The explorer gets a bookmark_at hook that turns a non-negative index into the bookmark's name and returns nullopt otherwise. Neither gets a reference to the Bookmarks object. That keeps them unaware of the bookmark type, and the explorer already works through hooks.

The bookmarks also need things from exploring and sound: CHECKNOMAP, GETDIRSTR, GETMAPASTR, GOTOLATLON and SETSOUNDSCAPE. Because explorer_ is built after bookmarks_, these cannot be constructor arguments. They go into a hooks struct, filled by a small install_bookmark_hooks() that the constructor calls once every member exists. After a map loads, the bookmark positions have to be recalculated for the new grid before the soundscape is set, so the loader's after_load hook calls RECALCARRLOC first and then SETSOUNDSCAPE. The bookmark commands are registered next to the explore commands.

In start(), the list is cleared where the comment said it would be, and when the start-position file exists READSTARTPOS runs. The demo-map branch stays as it is for a missing file. The close handler hands the bookmark question to save_before_close(). If that returns false, because the user cancelled the file dialog or the write failed, the window stays open and the exit question is not asked. Otherwise the "Really quit program?" check runs as before.

Other code has to follow. The format-choice command calls forget_files() on the bookmarks instead of clearing state fields. The setting moves under settings_.bookmarks. The shell-state fields for the modified flag and the file names should probably go, which still needs a look. The wx file dialog should take the extension from the chosen filter, so that choosing the GPX filter saves as GPX. The App header needs a bookmarks() accessor for tests and updated comments.

Tests should cover the close sequence with real modified bookmarks: open the demo map and add a bookmark through IDM_BOOKMARKEDIT with the default name. Answering yes and then giving a file name must show the save dialog, write the file and then ask about quitting. Answering yes and then cancelling must keep the window open without asking the quit question. Answering no must go straight on. The format-choice test should load and save a real file, then check that changing the format forgets both names and that keeping the same format does not.